The channel sheets' right-click menu has no way to sort channels. Users must reorder channels by hand, one row at a time. Add sorting by frequency and by name to that popup. Each channel should keep its bank slot, and a sort should undo in one step.

Today the channel popup offers Edit, Copy, Paste, Up, Down, Clear, Delete, Insert, Undo, Redo and Help. Row commands reach listops through indActiveCell::Dispatch and rowCommand. Clear is the one popup item handled there that has no key. The two sort items can follow the same path. They get two new logic identifiers, which raises kLogicCount from 203 to 205. The popup definition also needs the entries, placed after Insert and before Undo. The sort runs on the selected rows, or on the whole block when fewer than two rows are selected. Bank-slot rows are not sorted. By frequency, empty rows go last. By name, case is ignored, unnamed channels come after named ones, and ties keep their order.

The popup caption test needs its expected list updated to "Sort by Frequency" and "Sort by Name" in that position. A separate undo test checks, among others, that the sort is one undo step, that the bank index follows the moved channel, and that the cursor stays on its row.